Closing an eyelid currently depends on a hidden fold of skin: extra vertex rows on the upper lid and quads that borrow texels from the lower lid's outline. Because of this the mesh records need separate texture corners, the OBJ writer has to handle them, and the region check has to allow for special quads in the eye regions. The eye sheet should go back to a plain grid where every quad takes its texels from its own vertices. Both lids should still close with the lashes kept together instead of smeared over the eye, with one simple rule for the spread.

Today `PlaceOf` maps any row at or past `kRows` onto the upper lid at `kFoldT`, and it marks the later rows as `held`. `Shape::Closed` moves the lashes, which are the rows up to the fold, by the whole margin shift. The held rows and the skin above them stay put, and the fold's quads unfold between the two. `BuildEye` emits those fold quads first, with texture corners taken from the middle half of the lower lid's row 0. It then rewires the quad at `foldRow` so its lower edge runs from the third fold row, and it records a `textureQuads` entry for every quad. `MarginMoved` spreads rows with a clamped linear ramp between `keep` and `stay`, and the lower lid uses 0.25 and 0.5. All of this exists so the closed lid shows skin and not lashes or the photo's crease. The cost is a second index space for texture corners that runs through the mesh struct, the OBJ writer and the tests.

I want one closing rule that both lids share and that needs no extra geometry. I will let a row at t move by dm·(1 − t)^k. With k = 1 the rows spread evenly. With a smaller k, such as the 0.3 the generator will pass, the rows near the margin move almost as one, so the lashes stay together, and the stretch falls on the skin toward the outline. I could keep the keep/stay ramp without the fold. But that ramp has corners where it is clamped, and it needs two tuned numbers per lid. A single exponent is smooth and easier to reason about. I accept that the photo's crease may now stretch over the closed lid. The goal I keep is the one about the lashes.

On edge cases, t = 0 moves by the full dm and t = 1 does not move. I clamp with `std::max(0.0, 1 - p.t)` so a t slightly over 1 cannot feed a negative base to `std::pow`. The opening and a lid of zero or negative height still return the place unchanged. The lower lid still subtracts dt. The change uses `std::pow`, so I need to check that `<cmath>` is included.

Several things must change together. `kVertexCount` goes back to `kRows * kColumns`, and `kFoldRows`, `kFoldRow`, `kFoldT` and `Place::held` are dropped. `PlaceOf` loses its fold branch. `BuildEye` goes back to plain grid quads that keep the winding choice from `counterClockwise`. The `Region` struct loses its texture corners, and the OBJ writer writes each index as both vertex and uv. `EyelidClose` calls `MarginMoved` with the single spread for both lids, and `Closed` goes away along with its header comment. Other users of `Closed`, `MarginMoved` with four arguments, or `TextureQuads()` probably exist, and I still need to search for them.

The tests should pin down the following. The eye regions no longer carry the 25 foreign-texel quads, and every quad takes its texels from its own vertices. The closed upper lid still meets the lower lid. A half-closed lid still drops about half as far as a full one. The fold assertions in the muscle-action test are removed, since their vertices no longer exist.